The model query keeps its own "waiting" flag next to the started and answered signals. Two records of the same state can drift apart, and the flag is one more thing to keep right in every path. Listeners should follow those signals instead, and nothing should ask the query whether it is waiting.

Today ModelQuery::start sets m_waiting false on the path for engines not reached by URL. It sets it true before emitting started. The done callback clears it just before emitting answered, and cancel clears it as well. isWaiting() exposes the flag. All of this repeats what started and answered already tell a listener. I would rather have one source of truth than keep two in step. Whoever shows a busy state can probably follow the signals. The generation counter already decides which answers still count, so the flag adds nothing.

So I drop m_waiting and isWaiting() entirely rather than keep the flag and tighten its updates. Any caller of isWaiting() still needs a look and probably needs to switch to the signals. One edge case matters for such listeners: the non-URL path emits answered without a prior started. A test should pin down that a URL engine gives started then answered. A non-URL engine should give answered only, and cancel should emit nothing.